Counting call sites is slower than it needs to be. Each statement is first checked for a "(" before the full scan runs. For the many short statements that do contain one, the same opening text gets matched twice, once in that check and again when the scan begins. Call counting runs over every statement, so this repeated work adds up. The counts must stay exactly the same.

At present, `AddStatement` calls `HoldsParen`, which walks the statement one `TextBlock` at a time from position 0 and returns as soon as a block matches '('. If it finds one, `StartCallScan(statement)` starts a fresh `CallScan` over a `QuoteCursor`, and that scan builds block 0 and matches '(' in it again. Most statements are short enough to fit in the first block, so for those the check and the scan's first step repeat the same match. My plan is to build block 0 once in `AddStatement` and match '(' on it. If it holds none, I give `HoldsParen` a starting offset, call it from `TextBlock::kSize`, and keep its early return for statements with no call. If block 0 does hold one, I pass it to a new `StartCallScan` overload that seeds `parens` from the code places in that block and sets `quotes.counted` to the smaller of the statement size and `kSize`. I prefer this to having the scan report whether it found a paren: that route would start the cursor for statements with nothing to count.

An empty statement now needs an explicit early return, because block 0 would otherwise be built over nothing. A statement longer than one block whose first "(" lies past block 0 still takes the old `StartCallScan`. Tests should check that counts are unchanged for empty statements, statements shorter than `kSize`, statements exactly `kSize` long, statements whose only "(" is inside a quote in block 0, and statements whose first "(" comes after the first block. Whether the new overload matches the quote state the old start-up path leaves after block 0 still needs a look.